The command-line tool carries its own POSIX and Windows copies of the "write to a temporary file, sync, then rename over the target" routine, and its own calendar-date helpers. The library's file and date code covers the same ground. I want the tool to rely on the library so that both behave the same and fixes only need making once. Error messages must still use the operating system's wording.

Today the tool's platform layer has its own `ReplaceFileWith`, one per platform. On POSIX it calls mkstemp beside the target and restores either the old file's mode or the umask default. It then writes in a loop that retries on EINTR, runs fsync, closes, and renames, and it unlinks the temporary file on failure. On Windows it tries up to 100 `CREATE_NEW` names from `TempName` and writes in chunks of at most 1<<30 bytes. It then flushes and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I want to drop both copies. The library's durable file code reports a numeric code, errno on POSIX and GetLastError on Windows. So all the tool needs is a small function that turns that code into text: strerror on POSIX, `SystemMessage` with a DWORD cast on Windows.

The date helpers follow the same reasoning. The simulate command and the SVG output move to the library's Kw-prefixed civil-date functions. The code that fills a SYSTEMTIME field by field becomes a midnight helper that takes a date. I still need to check that the library's replace routine keeps existing permissions, the EINTR retry, large-write chunking and temp-file cleanup. Every caller of the removed function also has to move over. Tests should check these things:
- Replacing a file keeps its mode.
- A failed replace leaves the original file intact and removes the temporary file.
- Error text matches the system's own message.
- Simulate output, including day names and the 9999-12-31 limit, stays the same.